The block tests don't yet pin down two behaviours that are easy to break when touching the block code. One is how far a head bump reaches around a block, both sideways and vertically. The other is the timing of the question block's shimmer. I want a test that fixes both exactly, so that a change which moves a bound by a pixel or shifts an animation frame fails loudly.

Today the Blocks tests cover the lift after a bump and small versus big heroes, but nothing holds the exact hit window of try_bump or the shimmer sequence. I'll place a brick at (64, 448) and probe just inside and just outside each edge. Horizontally that is 94 and 33 inside, 95 and 32 outside. Vertically it is 449 and 480 inside, 448 and 481 outside. The window is world x from x − 31 to x + 30 and the hero's top from y + 1 to y + 32. I'll reset game_state.bump_lock before each probe, because a successful bump would otherwise lock out the next one. I'll also clear it at the end so the animation part starts clean.

For the shimmer, I'll set the question block's anim to 0 and step one frame at a time for 24 frames. Each frame I'll record the digit at index 6 of picture_name of its sprite. The expected string is fifteen 0s, four 1s, then five 2s. Checking each frame pins both the phase lengths and their order, which a check of the final frame alone would miss.